On a station with no default printer, printing a report at once only shows "no printer installed" and stops, leaving the user nothing to do with the report. The user should instead be offered the on-screen preview, from which it can be saved as a PDF. Saving a PDF today opens at the home folder with no name and then says nothing. It should suggest a file in the user's documents, named after the report and the day, and confirm where it went. Cancelling a direct print should stop pages already rendered from reaching the printer, and print jobs should carry the report's title.

Today `PrintOnDefaultPrinter` takes the installed printer source or `SystemDefaultPrinter()`. When that yields nothing it shows `NoPrinterMessage()` as a warning and returns false. The report the user asked for is gone, though the preview dialog could show it and write a PDF. `ReportPreviewDialog::SavePdf` opens its file dialog at `QDir::homePath()` with no file name, writes under a `WaitCursor`, and returns without a word. The user has to name the file and then guess whether it was written.

For the no-printer case I keep the warning and follow it with a yes/no question, `PreviewInsteadQuestion()`. On yes I call `ShowPrintPreview`. I could write a PDF straight away instead, but the preview already has the save action and its dialog, and it lets the user look first. `PrintOnDefaultPrinter` still returns false in both branches, because nothing reached a printer, and the header comment has to say it now offers the preview. The existing test must now expect both texts. It also depends on the scripted answer to the question declining, which is probably the default, and I still need to confirm that.

For the suggested path I add `SuggestedPdfPath(report, day)` as a free function so a test can pin it without a dialog. It uses `documentName.simplified()`, replaces the characters `/ : * ? " < > |` with a dash, and falls back to "Relatório" when the title is empty. The date goes in as dd-MM-yyyy and ".pdf" goes at the end. The folder is `QStandardPaths::DocumentsLocation`, or the home folder when that comes back empty. The documents folder may not exist on a fresh account, so I `mkpath` its directory before opening the dialog. Otherwise the dialog would fall back somewhere else. The day comes from `Today()` in the core clock rather than the system date directly, probably so tests and the app agree on "today". After writing, I close the wait cursor's scope before showing `PdfSavedMessage(path)`, so the confirmation is not shown under a busy cursor. The message uses native separators.

Printing has two smaller faults. `PrintWithProgress` renders onto whatever printer it gets, but nothing in that path sets the report's paper on it. `Print()` calls only `PreparePagedDevice`, with no full-page mode and no document name. I put these in one `PreparePrinter` helper: paged setup, `setFullPage(true)` since the bands keep their own margins, and `setDocName` for the print queue. Both paths call it. On cancel the progress callback returns false, but when the painter ends the pages already drawn would still be sent. I call `printer.abort()` inside the callback so it happens before the painter ends.

The header needs the new declarations and a QDate include. It also needs the updated comments on `SavePdf` and `PrintOnDefaultPrinter`.

A new test should run the whole no-printer flow. It answers Ok to the warning and Yes to the question, then checks that the preview opens after both messages. It triggers "Salvar PDF", reads the suggested directory and name from the file dialog, accepts it, and closes the preview. The test has to point HOME and XDG_CONFIG_HOME at a temporary directory and restore them afterwards, so the documents folder resolves inside it. It should then confirm four things. The suggestion equals "Documents/Relatório de Cheques <today>.pdf", the file exists, and the PDF has the expected text. The last message is an information carrying `PdfSavedMessage` of that path.